The command-line tool can only inspect CMX files with `info`, so there is no way to turn a CMX drawing into a job file, or look at its contents, without a host application. I want `vestrel convert` to write job files. It should handle one file, several files into a folder with `-o`, or ask for the output name with `--ask`. I also want `dump` for JSON, `svg` for a rendering and `thumbnail` for a PNG preview. All of them should follow the existing exit-status convention.

Right now `main` initialises the DLL, dispatches only `info`, and reports anything else through `UsageError` ("unknown command …"). The help text describes the tool as an importer with a single command. `UsageError` itself is defined in this file inside `vestrel_cli`. The parser also has to offer what the new commands need: `WriteJobFile`, `ParseCmx6`, `ShowThumbNail` and `DetachDrawing`. So the main work is adding `Convert`, `Dump`, `Svg` and `Thumbnail` next to `Info` in the commands header, each with its own implementation. `main` then only adds one dispatch branch per name, keeping `InitVestrelDLL` ahead of them, and documents each form in `kUsage`. The exit-status line of 0, 1 and 2 stays as it is. I'll move `UsageError` out of the entry-point file. Tests call the commands directly and probably link without `main`, so the helper has to live with the commands.

The tests should pin each command's exit status through a case table. Missing arguments, an unknown option, `-o` without a directory and too many positionals each give `kExitUsage`. An unreadable input, or an output in a directory that doesn't exist, gives `kExitFailed`. For conversion, the tests should check three more things. First, the default output replaces only the last extension, so drawing.v2.cmx becomes drawing.v2.job. Second, several inputs land in the `-o` folder under their own names. Third, one bad input among several makes the run fail. `dump` should produce identical JSON for a CMX file and the job file converted from it, which ties conversion and reading together.